Each Objective-C shim class in the springboard notification code spells out every selector string several times. The string appears once in the hand-written class registration with its method or field builder. It appears again in each public face that sends that message, and again in the send call's function signature. This applies to NCNotificationViewController as well as the list view and cell classes. The copies can drift apart, and the boilerplate hides what the class actually exposes. We want each message and named field declared once, next to the class, and the registration and sending both driven from that single declaration.

Today NCNotificationViewController::staticClass() calls objc::registerClass with a lambda. The lambda binds initWithNotificationRequestImpl, notificationRequestImpl and viewForPreviewImpl to their selector strings and binds shortLookView_ to "_shortLookView". LUMIN_REGISTER_CLASS then hooks the class up. Each public wrapper calls send again with a hand-typed selector and a hand-typed function type like Ref<NSObject>(NCNotificationRequest*). The init implementation calls sendSuper with sel<"init">(). Nothing ties the wrapper's selector or signature to the registered impl, so a typo or a changed impl signature compiles fine and fails at runtime.

I'll declare each message in the header as an objc::Message type alias that pairs the selector with the member-function pointer, and each ivar as an objc::Field. Then LUMIN_OBJECT in the class and LUMIN_IMPLEMENT_CLASS in the source can build the class from that list of aliases. Wrappers become InitWithNotificationRequest::send(this, request.get()), so the argument and return types come from the impl pointer rather than being restated. The super init goes through NSObject::Init::sendSuper. I could keep the builder lambda and just add constants for the selector strings. That would still leave the signatures duplicated, so deriving everything from the member pointer is the better fit. The aliases must be public, because the macro and callers name them, even though the impls stay private.

The same conversion applies to NCNotificationListView and NCNotificationListCell, including the cell's fields and the list view's two _recycleViewIfNecessary overloads, which need distinct aliases. The ClassBuilder include gives way to Message.h. I need to check whether the leftover sel/send using-declarations are still used. Tests should confirm the registered class still answers each selector, that the _shortLookView ivar is still found by that name, and that initWithNotificationRequest: still runs super init and returns nil when it fails.